The truncated-store test only checks that the first section's box is visible after loading a store cut off at various points. It cannot tell whether a cut store applies too much, such as a half-written caption, image or page setting, or too little. I want it to pin down the actual rule: a cut store applies exactly the fields that are complete in it, terminator included, and nothing of a partial field. When a cut fails, the failure should say which cut it was, because that is what a loader regression looks like to users.

At the moment the loop writes each prefix of the rich store to cut.qmt, loads it into a fresh Page and asserts only `page.slot(0).boxVisible`. Below it, `readAllFields(store)` is called and then discarded with `Q_UNUSED`, so nothing compares the fields with what the loader applied. A loader that drops a whole record, or applies a field whose terminator never arrived, would still pass.

To make the expectation exact, I first walk the complete store with a PageStoreReader and record `r.position()` after each `next(f)`, keyed by record and field index. That position is where the field ends, terminator included. A field is whole in a cut when its end is at or below the cut. I check that the map holds 16 + 4 × 59 entries, which fixes the shape of the store the test depends on. This matters because `ends.value` returns 0 for a missing key, so a wrong key would silently count as whole. Deriving the ends from the reader is better than hard-coding byte offsets, because the test then follows the format and does not go stale.

For each cut I compare a sample of effects with a rule. Page title, background colour and the bg.png file come from record 0's negative-index fields, and otherwise match a default Page. Slot 0 is always visible. Slots 1 to 3 become visible once their field 1 is whole. Slot 4 never does. Paragraph 1's caption in slot 0, and the 01.tmp file, depend on field 27. The picture file depends on field 11. The shop button caption in slot 1 depends on field 59, and slot 3's right-half caption depends on its field 27. `currentSection` should equal the number of leading records whose field 59, the last one, is whole, capped at 4. These checks cover a record cut short: its box shows with what it has so far, and nothing of an unterminated field appears.

The step stays at `store.size()/400` with a minimum of 1, so the run time does not change. A `qScopeGuard` warns with the cut and the store size when `QTest::currentTestFailed()` is set, which makes a failing prefix easy to reproduce. The now-pointless `readAllFields` call goes. The second part of the test, which cuts inside the second record, stays as it is.